The C++ sources use inconsistent layout. Some files put two spaces before trailing comments and others one. One-line function bodies sit next to multi-line ones. Lambdas in field tables start on the same line as the field name in some places and on the next line in others. Switch `default:` labels share a line with their statement, and long declarations and test cases are wrapped inconsistently. This creates review noise and churn whenever someone edits a file with a different habit. I want the whole tree brought to one consistent, tool-enforced layout with no behavioural change, so future diffs show only real edits.

The expression deserializer and its neighbours work correctly, but their layout drifts. Closing namespace comments use two spaces before the slash. Small helpers such as `take`, `read_string`, `from_text` and `pair_text` are written as single-line bodies. The `Field` initializers put the lambda on the same line as the key name and the optional flag. The `default:` labels in `read_struct_variant` and `read_content` carry `break` or a `return` on the same line. Elsewhere the style differs: `read_unit_enum`'s signature is broken across two lines although it fits, and some test-case strings run past the line limit. No single rule produced this. It comes from hand formatting.

The need is mechanical consistency. I will not hand-edit toward a house style. I want to reformat every file with one formatter configuration so the result is reproducible and can be checked in CI. The rules I am settling on are: one space before trailing comments; no short functions on a single line; case labels with their body on the following line; and a column limit that keeps `read_unit_enum` on one line while wrapping the long test strings. Brace-initializer elements break before a lambda when the list does not fit, which is why each `{"value", false, [&]...` entry splits after the flag. I could narrow this to only the files I touch, but that leaves the mixed style in place and guarantees more churn later. Running it repo-wide once is cheaper.

There is one edge I have to watch. Include reordering puts `util/stack_room.h` ahead of the `json/` headers in one file. That is only safe if each header is self-contained, and it probably is, but I should confirm the build still compiles after the sort. Macro-heavy code also needs care. `VOK_ASSIGN` and `VOK_TRY` are used as statements, and the formatter must not merge or reindent them in ways that change meaning. A quick read of the output around those macros and the lambdas in `read_window_spec` and `read_policy` will settle it. Raw string literals in the test-case tables must stay byte-identical, because the expected error messages embed column numbers that depend on the input text.

Beyond these files, I need to add or update the formatter configuration at the project root. Ideally I also add a check target so drift is caught on review. I should not mix any semantic edits into this change, so that a reviewer can verify it as whitespace and line-break only.

For verification, the existing suites are the pin. The record tests with their exact error strings and line/column positions, the decimal text conversion in `plain_decimal_text`, and expression round-tripping through `write_expression_json` must all pass unchanged. Beyond that, running the formatter a second time should produce no changes, which shows the configuration is stable.